Commands registered on the command surface do not say which argument names they accept, so the dispatcher cannot tell a misspelled or unexpected argument from a real one. Each command should declare its accepted argument keys when it is registered, so stray arguments can be caught.

Today add_sync and add_async take only a name and a handler. The handlers pull arguments out of CommandArgs by name, through string, optional_string, int64, optional_int64 and the like. Nothing at registration records which keys a command reads, so an extra or misspelled key in a request passes without notice. The plan is to make the accepted keys part of registration itself, as a second argument between the name and the handler. I prefer that to inferring keys from handler bodies, which is not possible. A separate table would drift away from the registrations.

In this file, get_app_state and get_macos_version read no arguments, so they declare an empty list. Every other registration site must declare its keys too. That covers the history add helper, which now takes ArgumentKeys, the chat commands, and the test fixtures. Optional keys such as requestId on cancel_chat and afterSeq on replay_chat_events still belong in the list. Tests should check that a declared key is accepted and that an undeclared key is rejected.